Switching the program's language updates only the main window's menus, toolbar and title. Any child window that is already open keeps the old language until it is reopened, so the screen shows both languages at once. Open windows should follow a language switch right away.

The ChildWindow base class does not react to language changes today. MainWindow::switchLanguage stores the new language and re-captions its own menus. A comment there says open children keep their build language until reopened. My plan is for MainWindow to send a LanguageChange event to each open child. ChildWindow overrides changeEvent to catch that event, calls a virtual retranslate(), and then runs nameControls again so that accessible names match the new language. The base retranslate() re-captions the captions the window kept (recaption with language()). A window that also shows other text, such as combo entries, overrides it, and retextQuietly helps there because it keeps the selection and reports no change. I use Qt's own event rather than a custom signal because it reaches only the windows that actually receive it.

In the same header I am adding focusFirstControl. It gives keyboard focus to the first visible, enabled control that takes tab focus, and does nothing if focus is already inside the window. Tests should check three things: after a switch, an open window shows only the new language; combo selections survive and fire no change; focusFirstControl leaves existing focus alone.